Finishing a sale is still done through `LocalStore::finalizeSale`, so the general-purpose store also owns the sale-completion logic. The sale workflow should sit in the sale area, next to the other sale services. The sales-history search tests, and every other test or command that records a sale, should create sales through that sale-side entry point. Behaviour must not change: the same arguments, the same returned sale number, and the same rows written.

The sales-history test calls `store().finalizeSale(...)` with a client, discount, line list, NFC-e flag, seller, payment method and an optional extra. From the returned number it checks that the search-term and dirty-marker counts stay the same and that the search index becomes pending. The filler test later makes a third sale the same way. Once finalization moves into a sale service under app/sale, which gets its own header, these calls have to construct `PdvSaleService(store())` and call `finalize` with the same argument order. The test also has to include that header. I am keeping the argument list unchanged, with no new parameters, so every call site stays a one-to-one rename. That also keeps the test's claims about which tables a sale touches meaningful.

Every other caller moves as well: the receipts page, history tab, cash-closing and shift reports, PDF printing, the thermal receipt test, the local store tests, and the pdvctl sell command. Callers that used `LocalStore::SaleOptions` or `SaleLine` now use the service's nested types. The service takes the store by reference, so building a temporary for each call should be enough, as long as it keeps no state between sales. I should still check that. These tests are the pin: the counts of `sale_search_terms` and `sale_search_dirty` must not change after a sale, the search must find the new sale, and the filler's idle timing must behave the same.